When the main window opens, it takes its remembered top, left, width and height from the settings file as they are. If the window was last on a monitor that is now unplugged, or the file was edited by hand with huge or odd values, the window can open off every screen or far too large. It should always open visible on some screen and at least its minimum size.

Today LoadLayout reads Left, Top, Width and Height through position() and passes them straight to move() and resize(), with no check against the screens. My plan is a pure helper beside the other layout helpers, one the GUI-less test can reach. It takes the four values as qint64, because the file may hold values like 2147483647 and adding an int width to an int left would overflow. It also takes the list of screen rectangles and a minimum size. It picks the screen the window overlaps most, falling back to the first screen when it overlaps none. It shrinks the size to that screen but never below the minimum, then moves the window inside the screen.

In LoadLayout I gather each screen's availableGeometry, falling back to the single screen rectangle if the list is empty. I shrink each one by the frame, since the saved size is the client area. Tests should cover a window on the second screen, one that is mostly on it, a third screen that is gone, one that is too large, largest-int values, and one below the minimum.